The Wine prefix tests and the canvas/dialog tests each carry their own private copy of the same file-creating `touch` helper. The copies can drift apart and have to be fixed twice. The tests should share one definition so every test that writes files behaves the same way.

Both test files define an identical `touch(path, bytes)` in an anonymous namespace. It creates the parent directory with `QDir().mkpath`, opens the file write-only, asserts the open with `ASSERT_TRUE` (streaming the path), and writes the bytes. I want a single shared test header that puts it in a `test` namespace. Each file includes that header and pulls the function in with `using test::touch`, so the existing call sites stay as they are. The empty anonymous namespace in the wine test file can then go.

Because it uses `ASSERT_TRUE`, the helper has to keep returning void to stay usable from gtest bodies. The header probably has to define it `inline` so two translation units can link without clashing. The default empty `bytes` argument has to carry over so calls with only a path still compile.

In the canvas file I am also moving `headlessCanvas` below `adapterOf` so it can use that hook instead of reaching into `d3d().adapter()` directly. Existing tests should keep passing unchanged. No new test is needed.